The reports page has to tell its host each time it shows a report. Today the host is not told reliably. Depending on how the report came to be shown, the host may not hear of it at all, may hear of it twice, or may hear of it before the report's rows exist. The ways a report can come to be shown are: the user clicks it in the list, the program selects it, the page becomes visible after a change, a change arrives while the page is visible, or the user clicks again on a report that a cancelled run left unbuilt. Commands that act on the current report depend on this notice to update at once. The host should hear exactly once per report shown, and only after that report's rows are in place.

The page already reports back to its host through OnReportShown. The test fixture implements it as an empty override, so nothing checks when it fires or how often. The fixture's optimize hook counts calls and returns !m_cancel, which lets a test simulate a cancelled build. The existing tests show that a cancelled build leaves the report owed, and that choosing it again builds it. I don't yet know whether every entry point ends by calling OnReportShown. I also don't know whether one path calls it twice, or calls it before the grid is filled. I need to read the page's select, show and update paths.

The cause is probably that the notice lives at individual entry points instead of at the one place where a report actually becomes visible with rows. I want a single point, after the build succeeds and the grid holds the report. That point calls OnReportShown once, whatever triggered it. I could sprinkle calls into SelectReport, the click handler, Show and OnUpdate instead. That duplicates logic, and it invites double notices when one entry point calls another, for example a click that goes through SelectReport.

There are edge cases. A build cancelled through the optimize hook does not show the report, so the host should not be told; the later successful click should tell it once. An OnUpdate that arrives while the page is hidden should only mark the report owed. The notice should come on the later Show(true), with the rebuilt rows. An OnUpdate while shown, such as 0x8, rebuilds in place and should notify once. Choosing a report that is already built and not owed probably should not re-notify, but this test does not pin that down, so I'll keep it consistent with what the existing tests say about rebuilds.

For the test, the fixture keeps a std::function that OnReportShown calls if one is set. One table-driven test covers each way a report gets shown. Each case builds a fresh page and shows it. It then runs any setup that leaves the report owed, before the listener is attached, so the setup's own notices don't count. Next it attaches a listener that records the current report and whether the page has report rows at that moment. Last it performs the showing action and detaches the listener.

Each case expects exactly one record: the expected report, with rows present. That pins down the count, the timing relative to the rows, and which report is current. The test needs a way to ask the page whether it has rows, and I need to confirm the page exposes one. SCOPED_TRACE names each case. Clicks go through the list viewport at the item's centre, so the parent widget must be shown first.